The helpers that split a path into its folder and bare name are copied into several source files, and the copies disagree. One strips trailing slashes before finding the folder, the others do not. I want one shared version that every caller uses, so a path like "dir/sub/" resolves the same way everywhere.

The held-temporary code has its own file-local FolderOf and BareName in an anonymous namespace, and copies exist in the zip archive code, the backup staging code, the restore journal and the maintenance lock. Most copies take the text before the last '/' as is. The backup copy first drops trailing slashes, so "a/b/" gives "a" there and "a/b" elsewhere. I am moving both helpers into os/files next to JoinPath, taking std::string_view. FolderOf keeps the trailing-slash trimming, but never trims a lone "/". BareName stays as it was. Keeping the private copies and fixing each one would leave the same drift to happen again.

In this file I delete the local definitions and include os/files.h. Calls that are already inside vendarim::os then find the shared versions without a qualifier. Every other caller has to qualify its calls as os::FolderOf and os::BareName. A test should pin down that a bare name gives ".", that "/x" gives "/", that "a/b/" gives "a", and that BareName of "a/b" is "b".